Every time a window is presented, it draws into a brand-new full-window canvas and then throws the old one away. For a window that redraws often, this means constant large allocations. Drawing should reuse the buffer kept from the previous frame, and a new buffer should only be needed when the window's size changes.

Today RenderWindow builds a fresh Canvas sized to ClientWidthPx by ClientHeightPx. It paints the background over cv.clip, paints the children, and returns the canvas. LiveBackend::Present calls it on every frame and then moves the result into n.shown, so each frame allocates a whole pixel buffer and frees the old one. I'll add an overload that takes a Canvas by reference. It reallocates only when the width or height differs from the client size. Because a reused canvas may still carry an old clip, it resets clip to the full area before painting. The by-value version stays as a thin wrapper that calls the new one, so existing callers keep working.

In the backend, Native gets a second canvas, next. Present renders into next, compares it with shown, and then swaps the two. After the swap, the buffer that was on screen becomes next frame's drawing target, so its contents are stale. That is only harmless if the background fill covers every pixel. It probably does, but I should confirm that PaintBackground fills the whole clip. A test should check three things: rendering into a canvas of the wrong size resizes it, a leftover narrow clip does not limit the repaint, and the output matches the by-value path.